Running tirvane-editor with extra arguments produces confusing errors. For example, "tirvane-editor --help extra" reports that "--help" is an unknown argument, when the actual problem is the word that follows it. Any argument containing control characters is also printed back unchanged, which can break the one-line error message. The error should name the argument that is really wrong, and control characters should be replaced so the message stays on one line. The --help text should also point readers to the tirvane-editor(1) manual page for details on the dialog, resource files and messages.

Right now main checks argv[1] against "--help" and "--version", and accepts either only when argc is exactly 2. Every other case falls through to one message: "unknown argument" with argv[1]. So a valid option followed by a stray word is reported as if the valid option were the problem. That misleads the user, who typed --help correctly. The message also embeds argv[1] raw, so a newline, escape or other control byte in the argument ends up in the terminal and can split or garble the line.

I'll move the argument handling out of main into a small helper that returns an exit code, or -1 to continue to the display check. Inside it I separate the two failures. If argv[1] is neither option, it is still an unknown argument with exit 2. If argv[1] is valid but argc is greater than 2, I report argv[2] as an unexpected argument after the named option, also with exit 2. The order of these checks matters: the first argument has to be judged before the count. A simpler fix would keep the combined condition and just change the wording, but then it could not tell which argument is at fault.

For the user-supplied text I add a function that copies the argument and replaces bytes below 0x20 and 0x7F with "?". I compare as unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched. That needs the string header. argv[1] in the "after" message does not need the same treatment, because at that point it is known to be exactly "--help" or "--version". Both error paths print only the first argument that is wrong, which is enough to point at the mistake.

The usage text also gets a closing paragraph referring to tirvane-editor(1). That man page probably has to exist or be updated elsewhere, and that needs a check. Tests should cover these cases: --help and --version alone exit 0 with their output; "--help x" exits 2 and names "x"; "x --help" names "x"; an argument containing a newline comes out as "?" on one line; and no arguments still reaches the display check.